The variant evaluator refuses an output that collides with an input by comparing path strings itself, and only for the eval and comp files. It does nothing for the dbSNP or known-variants files. Other algorithms do this check in slightly different ways. The refusal should be uniform and cover every file the evaluator reads. It should apply the same rule the driver applies everywhere, so a run can never overwrite one of its own inputs.

Right now the VariantEvaluator constructor walks evalPaths and compPaths after collecting them. It throws InvalidArgument if either list has a path string equal to outputPath. That misses --dbsnp and --known, and it matches on exact strings only. Other algorithms are moving this job to the driver: options get marked as inputs in the spec, or are added to inputFiles, and the driver refuses an output that lands on any of them. So I'll mark the dbsnp, known, comp and eval rows with .reads() and drop the hand-written loops. --name is only a track label, not a file, so it stays unmarked.

The rows are read in command-line order because --name binds to the next comp or eval. Marking the rows as reads shouldn't change that ordering. That still needs checking against how the spec parser handles marked rows. I also still need to confirm that the driver check runs before the VCFCache objects are built, and what it does with repeated values. A test should give --eval with the same path as the output, and again with --dbsnp the same as the output, and expect both to be refused with nothing overwritten.